After an Update, Upsert or refresh into a database table, the conversion status reports only how many rows were converted and how many failed. It does not say how many destination rows were updated, inserted or deleted, or how many source rows found no key to update. Users want those counts shown in the log and console summary. For Append and Replace loads, the converted-row count already says it all.

The database writer creates a write strategy executor in BeforeWork, starts it, and frees it in AfterWork or AbortWork. The executor is where the statements run, so it is the only place that can tally updated and inserted rows. Once the executor is reset, those counts are gone. By the time the status is built after the item ends, there is nothing left to ask. So I keep a copy of the executor's counts just before it is freed, in both AfterWork and AbortWork, and clear that copy in BeforeWork. That way a stale count from an earlier item cannot leak into the next one. I expose this as a virtual GetRowChanges on the writer.

Counted is true only for update and upsert load types. I also keep a protected StrategyChanges that gives the raw counts, whatever the load type. This is for subclasses such as the SQLite writer, whose refresh is a whole Replace or an in-place upsert with its own deleted count. That writer overrides the method rather than relying on the load type.

A test should pin down a few cases. Counts should survive AfterWork and an aborted run. They should be reset between items. And an Append load should report Counted false.